When the window loads, it applies no skin and never loads the custom hand pointer. Wanted: on load, apply the skin that sits beside the program if there is one. If a HAND-M.CUR picture sits in the program folder, load it as the custom pointer so buttons can show the hand, and report a bad picture.

Today Form_Load sets the title and icon and then goes straight to the list column and dialog setup. MouseIcon stays the arrow it starts as, so a pointer value of 99 has no picture behind it. The window also never gets its skin. I add three steps inside the existing Trap, so each failure is reported under its own number. The skin is applied first, at 100, through ApplySkin. The pointer is loaded after the title: at 104 I check that programFolder_ plus "/HAND-M.CUR" exists, and at 106 I load it.

I use trap.test for the existence check. That way a missing file simply skips the pointer and is not treated as an error. A file that exists but does not load as a QPixmap should throw Failure naming the path, and MouseIcon should not be overwritten. The pixmap is used directly as a cursor with no hotspot given, which probably means the cursor centre. Tests should cover three cases: with the file absent, MouseIcon stays the arrow and loading goes on; an unreadable file reports the failure; a valid picture replaces MouseIcon.